The project's code sits in several unrelated top-level namespaces: kernel, driver, protocol, host, the test namespaces, and a headset namespace that holds only the software headset simulator. This crowds the global namespace. It also makes "headset" ambiguous, because that word names the whole product and also a single component. The wanted outcome is that everything lives under one headset root, with the simulator in its own sub-namespace. Benchmarks, fuzzers, demos and tests should keep building and behaving as before.

This benchmark's BenchDevice refers to kernel::RegistryHive, kernel::setKernelLogLevel, driver::Driver, driver::DeviceContext and headset::SoftwareHeadset/FrameClock/findHeadsetModel as separate top-level namespaces. Once the library moves kernel and driver under headset, and moves the simulator into headset::softheadset, these names stop resolving. So the file has to follow. Other consumers such as the fuzzer, the driver demo and another benchmark take the short route of adding a using-directive for headset. Here I'd rather spell out the full qualification. The struct has a member called headset, and a namespace pulled in by a using-directive with the same name as that member invites confusing lookups inside the class. Fully qualified headset::kernel::..., headset::driver::... and headset::softheadset::... names stay clear of that.

The behavior must not change. The same model is looked up, the FrameClock still uses Mode::Manual, the log level stays Error, the service key string is unchanged, and the temp directory naming and cleanup are unchanged. There is no new logic to test. The check is that the benchmark still compiles and runs against the renamed library. The test fixtures, which move into headset::drivertest and headset::hosttest, also need to build and pass unchanged. Any remaining references to the old top-level namespaces elsewhere still need a look.